At the full frame rate the game loop checks the window several times per frame. It pumps messages at the top of every loop pass, and the pacing wait keeps waking on window events. That wastes CPU. A slow window system can also delay frame timing. Each frame should check the window once, and frames should stay evenly spaced even when that check is slow.

Right now RunFrameLoop calls ProcessWindowMessages at the top of each pass. After that, PaceFrame calls WaitForWindowUntil, which sleeps on window events until about 1.5 ms before the deadline and handles messages after each wake. So a full-rate frame pumps the window several times. The existing test allows up to four pumps per frame.

I am changing the wait so that anything up to 50 ms sleeps on the clock alone, and only longer waits sleep on events. The loop will then pump exactly once, after PaceFrame returns. That way input arriving during the wait counts in the frame it lands in, and a close ends the loop before that frame runs. I will take LastFrameTick and LastFrameMicros before the pump. If I took them after, a slow pump would push every later frame back by its own length. The updated comment in PaceFrame needs to match.

The tests should check at most one pump per frame at full rate, frames 16.65 ms apart, and, with a 400 µs delay on each pump, 60 frames still spanning about one second.